The nearest-weight search picks the first smallest distance in a block with a branch-free scalar loop, one distance at a time. It should be faster, vectorised over four lanes, and still give exactly the same answer: the same ties, limit and not-a-number handling. Every buffer it searches must stay large enough for that.

The search now does per-element selects, which is slow for larger blocks. I plan to rewrite `firstSmallest` with four-lane vector loads. First it finds the smallest value, then the first index equal to it. Because it loads whole groups of four, a row's last group can read up to three floats past the block's final distance. Inside a row that only touches the next cells, and they are masked out. On the last row, though, the read runs past the end of the buffer. So I make that slack a named constant, `kDistanceReadPast`, and every caller that allocates distance storage has to add it. That covers the colour and depth match stack arrays and the per-thread scratch in `matchScratchFor`. The scratch's last rows are the n distance rows, so its size becomes `rows * cols() + kDistanceReadPast`. I also update the comment to say the search may read past the end.

Padding the buffers is simpler than adding a scalar tail loop, which would bring back branches. A test should compare the vector search against a plain scan. It should cover ties, distances equal to the limit, NaN and negative values, several odd block sides, and out-of-block cells on each side of the block. It must also check that `minimum` matches.